In PDF reports, any text with a non-zero font angle ignores its alignment. Right-aligned or centred turned text is always drawn as if left-aligned from its anchor point, so rotated labels land in the wrong place. Turned text should honour the alignment along its turned line, as unturned text does.

Today TPdfReportCanvas::TextOut checks font.angle first. If it is non-zero, it calls pdf_.TextOutTurned(x, y, angle/10, text) and returns before the alignment is even worked out. TextOutTurned has no alignment parameter. It rotates around (x, y) and always starts the text at offset 0 along the turned baseline. So Right and Centre are lost for any angled font. Only the unturned path passes alignment to pdf_.TextOut.

I will compute the alignment first and pass it to both calls. TextOutTurned gains an alignment argument. It measures the text and shifts the start along the rotated line: back by the full width for right, half the width for centre, and not at all for left. Applying the shift inside the rotated frame means the alignment follows the turned line, not the page's horizontal axis. That is also why I don't pre-shift x in the adapter. Every caller of TextOutTurned has to pass the new argument. A test should check the exact content stream for a 90° right-aligned "A": the rotation matrix at (100, 792) and a text position of negative width, -6.67, with the usual baseline offset.